Before a run starts, posting checks only that groups are chosen and the address is usable. A missing subject, an empty body, unknown groups or many separate copies go out unnoticed. Every run should be checked first, with errors blocking and warnings answerable, before any connection.

Today `spdPostClick` returns early only when `Busy()` is set, when `trcvToPost` is empty, or when `TArticleComposer::AddressProblem` finds a fault. Otherwise it asks for the logon password and starts the run. The command line keeps its own partial checks. I am folding all of this into one `ChecksAllowRun()` step. Errors go in a box that posts nothing. Warnings go in a box whose answer decides, and it can offer "Cross-post instead". Checking that a subject and a body are present is part of that step.

That breaks this test. It fills in only host and address and adds the group `alt.test`, probably takes the run lock through `other.Lock()`, then clicks post and compares the prompts. Under the new checks, the missing subject would become an error and the empty body a warning, so the prompts would no longer be the one the test means to pin down. I give it a subject "Held" and a body line "Held." through `dcMsgBody->SetLines`, which needs the `TBodyEditor` header. That way only the held lock shows up. The shared fixture gets the same kind of defaults.